The burn station only runs in batches today. The operator presses Burn, the boards currently plugged in get burned, and the run ends. Each new board or set of boards needs another press. On a production line, operators want a continuous mode in which every port takes the next board as soon as its last one has been removed. The mode should keep going until it is stopped, or optionally until a set number of boards has been recorded. The operator chooses how often a waiting port retries. The Burn button should start and stop whichever mode is selected.

At present PressBurn is one of two buttons that start a run, alongside PressFactory. When idle it prepares and calls StartBurn, and when burning it stops. There is no notion of a run that keeps serving ports. The button state lives under m_uiLock, and m_runOpen records that a run has started and not ended. I need somewhere to keep the operator's choice of mode and its parameters. I put this in a small ContinuousSettings struct. It holds a requestInterval (default 1000 ms), which is used for three things: resending the start request while a slot waits for a board, polling whether a finished board is still present, and retrying the open of an absent device. It also holds a boardLimit, where 0 means unlimited.

The setting is guarded by m_uiLock rather than being made atomic. It is a pair that has to be read together, and PressBurn already takes that lock when it decides what to start. That also means a change made mid-run only takes effect at the next start, which is the semantics I want to document. Because IsContinuous and GetContinuousSettings are const, m_uiLock has to become mutable. Whether continuous mode is actually running is a separate question from whether it is selected. Callers such as the UI will probably poll that state, so I make it an atomic, m_bContinuousRunning, alongside m_bBurning.

Elsewhere, PortSlot::Reset has to clear the new per-slot state, rateRefusal and cycle. Otherwise a slot reused for the next board would carry over stale state. PressBurn's body still needs to branch on m_continuous, and the scheduler needs the per-slot cycle logic. Tests should pin down several things. Toggling the mode during a run must not affect that run. A boardLimit of 0 must never end the mode. The mode must end after exactly boardLimit recorded boards. IsContinuousRunning must go false once the mode is stopped.